The crypto bars source ID, "cryptobarspolygon", is written out separately in more than one end-to-end test file. The settings-change test has its own constant for it, and another e2e test file keeps a second copy. If the source ID is ever renamed, each copy has to be found and changed by hand. If one is missed, the job-start and job-done log checks quietly look for a string the service never prints. The ID should live in one place, next to the crypto fetcher config helpers the tests already use. Test behaviour must not change.

Right now the settings-change test defines its own kBars constant set to "cryptobarspolygon". It passes that value to JobDone inside runUntilBarsDone and to JobStart in several assertions: "DependencyUpdated" or "SettingsChanged" must appear, and "ConfigChanged" must not. Another e2e test file defines a private kCryptoBars with the same string inside its anonymous namespace. The two values match only because someone typed them the same way. Nothing ties either one to the CryptoMinuteBars helper, which builds the config that makes the service use that source ID.

The trouble is drift. The log checks are plain string matches on controller output. If the ID changes in one place and not the other, the JobDone wait in runUntilBarsDone probably just runs to its 120-second limit and fails with a confusing message. The Not(HasSubstr(...ConfigChanged)) checks are worse, because they keep passing against a string that can never appear. That negative check is the one that would hide a real regression.

The shared test-helper header already declares CryptoPairs, CryptoMinuteBars and JobStart, and it is where the other e2e tests get their crypto fixtures. So the ID belongs there, as an inline constexpr const char* named kCryptoBars with a short comment saying it is the source ID of those bars. Being inline constexpr, it needs no definition in a .cpp file. That header declares kAlphaVantageDailyBars as an extern const std::string, and I could follow that style. But a constexpr const char* keeps the existing call sites working as they are, since JobStart and JobDone take std::string and convert it implicitly. I am using the name the other file already has, kCryptoBars, over the local kBars, because it says which bars are meant once it sits in a shared header. kPairs stays local for now, since only this file uses it as far as I can tell.

For the other file, I delete its anonymous-namespace copy so it picks up the header's constant. There is no shadowing to worry about, because the local one is removed and not kept next to the shared one. It is worth checking that this file includes the shared header directly rather than relying on a transitive include. In this file, I delete kBars and change every use to kCryptoBars. That covers the JobDone wait, the DependencyUpdated and SettingsChanged start checks, and all the ConfigChanged negatives in both tests. The JobDone expectation becomes long enough that I wrap the streamed service.Output() onto its own line.

The values are byte-for-byte the same, so the log strings the tests match are unchanged. I should still grep the e2e directory for any other literal "cryptobarspolygon" that could move to the shared constant. I also need to confirm that no other translation unit defines its own kCryptoBars at namespace scope inside qv::e2e, since that would now clash.

No new test is needed, because this is a refactor of test code. The existing settings-change tests act as the check. Both should still see JobDone for the crypto bars source within the timeout, still log the expected start reasons, and never log a ConfigChanged start. If they pass as before, the shared constant matches what the service actually prints.